When a transfer to a device fails and waits before retrying, the wait is supposed to end early once the node sees that device online. Today it watches the node's general event stream. That stream carries every kind of event, so under heavy traffic the wait can fall behind and silently drop the peers update that named the device. The retry then sits out the full delay even though the device is reachable. The retry should start promptly whenever the node lists the device online, or might have while the wait fell behind.

Right now `wait_to_retry` subscribes to `node->events`. It drains whatever arrives and uses `shows_online` to pick out `api::Event::Peers` items that list `peer_id` as online. A `Closed` item turns watching off, and the wait then just sleeps out the remaining time. Every other kind of event on that channel is read and discarded. A `Lagged` item is ignored as well. So if the subscriber falls behind, a peers list that named the device can be lost, and the loop keeps waiting until the deadline. The wait is coupled to the whole API event stream when it only needs one fact.

I'd rather not just add a `Lagged` check to the existing subscription. On the shared event stream, unrelated traffic can cause lag often, so early retries would fire for no reason. Instead I want a narrow broadcast next to the session table, `sessions.listed_online`, that carries only the ids of devices online in each published list. To keep it from drifting from the peers event, one helper, `publish_peers`, should publish both. `publish_peers_now` and `update_peer` both go through it, so a list built on a device request also lands on the new channel. The sessions member then becomes a struct holding `table` plus this broadcast, and every `sessions.lock()` caller moves to `sessions.table.lock()`.

In the wait itself, a `Lagged` item now ends the wait as true, since a missed list may have named the device. A vector containing `peer_id` ends it too, even if the device was online all along. `Closed` keeps the old sleep-out fallback, and cancellation still returns false. A test should pin down that every list published, whether debounced or from `update_peer`, reaches the new channel with exactly the online ids, and that the list goes back to empty once the peer shuts down.